The test and benchmark code for Trelvix detection keeps several private copies of the same helper. Each one points the candidate port source at a fixed list of paths. The phone detection tests, the benchmarks and the fake-port tests each carry their own version. The phone tests also repeat the same setup in several still-check tests: detect one phone, hand its port over, then open the channel on it. I want one shared way to supply candidate paths that every test file uses, and the repeated still-check setup collapsed into one place. Then a change to how candidates are described only has to be made once.

Right now the phone detection test file defines a free function usePaths. It installs a candidate source through trelvix::setCandidateSource, and that source turns each path into a PortCandidate of {p, 0, ""}, ignoring the bool argument. The benchmark file has a byte-for-byte copy of it. The fake-port test fixture has a variant, usePorts, which builds "/dev/" + name candidates in its own lambda. So there are three places that know the shape of PortCandidate and how the source callback is written. Any change to that struct or to the source signature means editing all three.

The fix is to add a shared testing_support helper, useCandidatePaths, in a candidates.h header that all three files include. It takes a vector of path strings and does what usePaths did. In the phone tests every usePaths call simply becomes useCandidatePaths, brought in with a using-declaration next to the existing phonesim ones. The benchmarks call testing_support::useCandidatePaths directly. The fake-port fixture keeps usePorts, because its callers pass short names, but usePorts now only builds the "/dev/"-prefixed paths and hands them on. Its parameter becomes a const reference, since it no longer captures the vector by value into a lambda. The helper's definition still needs to go into the test support library so all three targets link against it. I have to check that the benchmark target links that library too.

The second duplication is in StillCheckOnTheHandedOverPort and StillCheckSeesAnotherPhone. Both reset g_log with acceptPhone, set the single candidate, start continuous hand-over detection, wait for READY, wait for the detection threads, and call Comm_Start on g_taken. I am moving this into a fixture method, takeOverWithChannel, that takes the PtyPhone. I chose a fixture member over a free function because it touches g_log and g_taken the same way the other fixture helpers like detectOnce do.

The catch is that the body uses ASSERT_TRUE and ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would let the test go on to call Trelvix_Still on a port that was never taken. That is why the helper returns void: gtest's ASSERT macros need a void-returning function.

I leave the other tests alone. PhoneAmongSilentPortsIsFoundAndHandedOver uses three candidates and checks the TrelvixAsync return value. DeclinedPhoneIsClosedAndProbedAgain deliberately does not reset g_log with acceptPhone. Neither fits the helper, so they only switch to useCandidatePaths. In PhoneAmongSilentPortsIsFoundAndHandedOver the expected return of 3 stays, so the shared helper must still produce exactly one candidate per path. The nameOf helper, which strips "/dev/", stays local, since only this file uses it.

No new test is needed. This is a test-code refactor, so the check is that every existing phone, fake-port and benchmark case builds and behaves as before. In particular, the two still-check tests should still pass and still fail cleanly, rather than crashing, if the hand-over never happens. The fake-port tests should still see candidates named "/dev/fakeN".